Each conversion sweeps stale LibreOffice lock files (".~lock..~ql….tmp#") from its folder. That should happen only once per folder in a run. Those leftovers can only come from an earlier, killed run, and sweeping again mid-run risks touching locks that belong to conversions still going in this run.

Right now sweepOfficeLockFiles lists the folder on every call and deletes any ".~lock..~ql*.tmp#" whose temporary is gone. Within one run, a sibling conversion in the same folder may be between writing and committing its temporary. Its lock could then be seen as orphaned and removed while LibreOffice still holds it. Sweeping repeatedly is also wasted work. Lock files worth cleaning can only be left over from a previous run, so one sweep per folder is enough. I'll keep a function-local static QSet of folders already swept, guarded by a std::mutex since conversions probably run on several threads. I insert the folder under the lock before sweeping, so a concurrent second caller returns immediately instead of sweeping too.

Folders are compared by their string, so two spellings of one folder would still be swept twice. That is harmless, since it only means a repeat of today's behaviour. The header comment needs to say "once a folder in a run". The set lives for the whole process, so tests that call the sweep must each use a fresh folder. A test should create a lock, call the sweep, create another orphan lock, and call again: the first lock is removed and the second is kept.